Loading the radio list is too lenient, and its result says too little. Radio ids are 24 bits, but files from the decimal-id versions accept any id up to the 32-bit maximum. Lines with a negative last-seen time are taken as well. Loading also reports success for a file that exists but cannot be read or is not a radio file at all, so the program may later overwrite it. Out-of-range lines should be skipped. Callers should be able to tell "no file", "read" and "failed", so a failed file is left untouched.

Today ParseId has two limits. For version-1 files it parses hex and caps the value at kMaxHexId (six hex digits). For decimal versions it caps at kMaxId, which is INT32_MAX. The 24-bit limit is a property of radio ids, not of the file format, so I want a single bound of 0xFFFFFF that applies after either parse, next to the existing check that the value is at least 1. That lets the separate hex constant go. ParseLine accepts whatever ParseDecimal returns for lastSeen, so negative times get in. I'll reject those lines the same way malformed ones are skipped.

Load only returns false when Open fails. A file full of lines we can't parse still comes back true, and it looks like a successful empty load. The talkgroup, tower and system-ini loaders are moving to RegularFileRead in the same way, so I'll match them. I return what Open reports when nothing was read, and otherwise pass the count from Read to reader.Verdict. Verdict presumably judges an existing file that yielded nothing usable as Failed, but I still need to check exactly how it treats zero lines. The header comment must describe the new bounds and the new return type. Every caller of RadioFile::Load that tested a bool needs a look. A caller that saves afterwards should probably not save over a Failed file.

Tests should pin down the boundaries. Decimal 16777215 is taken and 16777216 is skipped. Hex FFFFFF is taken and 1000000 is skipped. An id of 0 stays rejected, and a line with lastSeen -1 is skipped. For Load, I'll cover a missing file, a valid file, and an existing file with no usable lines.